Links in the text come out of PDF export underlined but dead: clicking them in a PDF viewer does nothing, so readers must copy the address by hand. Each link should become a clickable area over exactly the words that carry it, opening the link's target. This must work when a link wraps across lines or pages, and when the target contains quotes or backslashes. Long documents with many style runs should also not get slower to export because every text piece rescans all the runs.

Today each piece of text is laid out with Pango, and `applyStyles` turns the character runs overlapping the piece into attributes. A run with a non-empty `style.link` only gets `PANGO_UNDERLINE_SINGLE`, the same as an underlined run. The drawing loop walks the layout with a `PangoLayoutIter`, moves to each line's position, turns a page when the line doesn't fit, and calls `pango_cairo_show_layout_line`. Nothing reaches the PDF that says "this area is a link", so viewers see plain underlined text.

Cairo can write link annotations through `cairo_tag_begin`/`cairo_tag_end` with `CAIRO_TAG_LINK` and an attribute string holding a `rect` and a `uri`. I need a rectangle for each line that carries part of a link. So while `applyStyles` builds attributes, I record each link run's byte range in the piece's own offsets, the same `from`/`to` it already computes, together with a pointer to the target string. That pointer points into a style owned by `m_text`, which outlives the piece's layout. The list is cleared at the start of every piece. Then, right after showing a line, I intersect each recorded span with the line's `start_index`/`length`. For a non-empty overlap I ask `pango_layout_line_index_to_x` for both ends and emit an empty tag pair with the rect. That rect uses the same `x` used for drawing and `margin + m_y` with the line height. Marking after `nextPage()` has run means the annotation lands on the page where the line is actually drawn.

Working per line, rather than one rect per span from the whole layout, is what handles wrapping: a link split over two lines, or over a page break, gets one rect for each part. For right-to-left text the two x values can come out reversed, so I swap them. The target goes inside single quotes in cairo's attribute syntax, so backslashes and single quotes must be escaped with a backslash, or a URL such as one with `a='1'` would break the attribute string. I format numbers with two decimals through `snprintf`. That is plenty of precision for points and keeps the strings short; `<cstdio>` has to be included.

While here, the iterator should be owned by a `unique_ptr` with `pango_layout_iter_free`, like the other Pango objects in this file. The loop can `break` when no page is left and now calls more code per line, and RAII frees the iterator on every way out without my having to think about it.

The run scan in `applyStyles` has a real cost problem. Once `first` is set, runs starting at or past `end` hit `continue`, not the `break` below it, so every piece walks the rest of the run list, and it also starts from the very first run. With many pieces and many runs that is quadratic. The runs are in text order, so I can use `std::partition_point` to jump to the first run that reaches past `start`, and let the existing `run.start >= end` check end the loop. The first run found still supplies `first` even when it begins past `end`, as before.

A test should write a short text with a link in the middle whose target has non-ASCII characters and single quotes. It should check that the PDF bytes contain a `/URI` entry and the host from the target, which shows the annotation was written and the escaping didn't break it. It would also help to check that a document hitting the page limit still exports to exactly the maximum number of pages, because that exercises the early `break` with the iterator now freed by its owner.